Delivering a list posting is too blunt with the SMTP server. Individual copies should share one connection and reopen it if the server closes it. A refused recipient should not sink the rest: in individual mode only that copy waits for a retry, and in Bcc mode that address is dropped and logged. Large Bcc postings should go out in parts. A MaxRecipientsPerHour global setting should hold whatever would exceed it. A server reply saying the sender is over a limit should also hold the rest. Held mail should go out later, oldest first, and all of this needs end-to-end tests.

Today PostViaBcc fills smtp.SendTo with every roster address and makes one SubmitMessage call. Success bumps postingsSent. Nothing splits the envelope, counts recipients against a limit, or tells a refused address apart from a failed message. SendPendingMail walks the queue folder in the order the names are listed and sends each file on its own. It has no idea of a session that can stop partway and leave the rest for later. For a list of a few hundred members, or a provider that limits a sender per hour, that is not good enough.

My plan is a delivery session that both posting paths and the pending queue go through. It keeps one connection across copies and reopens it when the server drops it. Once a cap is reached, either the hourly setting or a server 421 at MAIL FROM, it switches to holding. Holding writes what remains as queue files named with a "held-" prefix, a UTC stamp and a sequence number. UTC keeps the names in order across summer-time changes. SendPendingMail sorts held files to the front so they go oldest first. When it stops because the session is holding, it counts the rest as held and leaves them with their names unchanged. A held file's attempt count stays "0", because holding is not a failure. A refused individual copy, by contrast, is queued with an attempt count of "1" for the usual retry.

I could have kept retry logic inside each posting routine, since SubmitMessage already reports the last reply. But then the cap and the connection reuse would be duplicated in the Bcc path, the individual path and the queue runner. One session object is the smaller surface. FileVersion also moves out of the posting file, probably so the session code can share it.

The tests need two things from the harness. MailServers gets ScriptSmtp, which writes script lines into the file the SMTP server already reads. It also gets SmtpTrafficSoFar, which parses the server log into a connection count and the recipients of each accepted message. In the test file, TrafficMeter takes a reading at construction and reports the difference, so each step is measured on its own. SmtpScripted clears the script in its destructor, so a failing assertion cannot leak "close-after 3" into the next loop iteration or test. Numbered gives zero-padded members, so mailbox names stay unique and ordered.

The tests need to pin down several cases. Seven individual copies use one connection, or three when the server closes after every third message, and every member still gets exactly one copy. With a "reject..." member, individual mode sends two single-recipient messages and queues one file whose first four lines are "1", the list address, the refused address and an empty line. Bcc mode sends one message to two recipients and logs the 550 refusal along with the existing "sent succesfully" text. A 250-member Bcc posting goes as 100, 100, 50 on one connection.

With MaxRecipientsPerHour at 120, only the first part of 100 goes and two held files remain. A scan 1800 seconds later sends nothing. About an hour after the first part, the next 100 goes, and the 50 waits because sending it would pass the cap. Another 3700 seconds later it goes too, leaving each member with two copies. Finally, a scripted 421 after two messages holds the other three. A scan a minute later then sends them over a single connection, since a 421 is not an hourly count.